Collision handlers across the object event files pass their own name to Trace as a hand-typed string literal. These long names with GUID-like suffixes are easy to get wrong and can drift from the real function name on rename or copy. Trace labels should always match the enclosing function.

Each collision handler, such as vnx_Object_morphBomb_Collision_e06c3244_… and vnx_Object_morphBomb_Collision_4859914a_…, starts by building a Trace from a string that repeats the function's full name. Nothing checks that the string matches. Several objects share the same 4859914a suffix, so copying a handler from one object to another and forgetting to edit the literal would put a misleading label in the trace output with no compiler warning. Using __func__ makes the compiler supply the exact enclosing name. For these plain free functions, that is the same text the literals hold now, so the trace output should not change.

I'm not adding a macro, because Trace already takes a C string and __func__ is standard. The handler bodies stay exactly as they are. The same swap goes into every object file that has these handlers, and it is probably worth searching for any remaining literal Trace names. A test should confirm that the recorded trace name for a handler equals its function name.